The simulated twin, tolvik-sim, reads its command line through a shared parser that lives with the board simulation, and its help text is hand-written next to it. The option list and the usage text can therefore drift apart. The twin's options also cannot easily be described and parsed the same way as the other programs'. Both the parsing and the help should come from a single description of the options. The help should still show the board options, --trace, --log, --help, the same introductory paragraph, and the note that each option also accepts --name=value.

Right now ParseTwinOptions hands the whole argument list to sim::ParseTwinArgs with the program name. TwinUsage builds its text by hand: a fixed header, then sim::OptionsUsage() for the board options, then literal lines for --trace, --log and --help. The simulation header is dropping OptionsUsage and IsBoardOption, so the twin needs its own way to declare options. A twin::CommandLine now exists, with AddBoardOptions, AddRunOptions and AddHelp. I will describe the line once in a local Describe function that binds each option to a field of TwinOptions: board, trace, log and help. Both parsing and help then use that one function, so they cannot diverge. The program name and the about paragraph become constants shared by both paths.

One edge case is partial failure. The board options apply one at a time, so a bad option partway through the arguments could leave the caller's options half changed. To avoid that, I parse into a copy of the incoming options and move the copy into place only when Parse returns no error. On error, I return the message and leave the caller's options as they were. For the help, I describe the line against a throwaway TwinOptions and return line.Help(). The "options (each also as --name=value)" heading turns into a sentence at the end of the about text.

Tests should check several things. An error leaves the passed options unchanged. --trace with an empty value is refused. --trace is accepted only once, while --ain and --pin can be repeated. --log and --help set their flags. The help lists every option that the parser accepts.